Clicking a chat-room link while I'm already in that room opens a second window for the same room on the same connection. The link should bring me to the room's existing window if there is one, and open a new one only if there isn't. Either way, the room should end up set up the same way.

Right now `CLinkActions::JoinChat` checks the link's chat, shows an error and returns if that fails, and otherwise always calls `OpenChatWindow(connection, chat.Get(), L"", true)`. Nothing checks whether a window for that room already exists. Repeated clicks on the same link therefore stack duplicate windows, each holding its own copy of the conversation.

I'll first look for an existing window with `CChatWnd::Find`, using the same connection, room and empty name that the open call uses. I'll call `OpenChatWindow` only when nothing is found. Then I'll pass the resulting window to `SetUpChatRoom` with an empty collection, so a reused window and a fresh one get the same setup. A link carries nobody to invite, which is probably what that collection holds. This means including `ChatWnd.h` for `Find` and `ChatInviteWnd.h`, where `SetUpChatRoom` probably lives. I still need to check what `SetUpChatRoom` does when `OpenChatWindow` hands back no window. A test should pin down two things: clicking the same link twice leaves exactly one window for that room, and a newly opened window still gets set up.